The fast render paths choose their per-path work in a confusing, scattered way. The oscillator bank decides how many oscillators to render side by side in one place, while the engine asks for the group width separately. The avx512 path falls back to the narrow portable kernel. On first-generation Zen, the wide kernel is the wrong choice. The effects also run through a bespoke interleaved loop on fast paths, while the reference path uses a different per-effect call. I want each path to pick its oscillator kernel sensibly, per processor, and every path to run the effects the same way, with output unchanged.

Today renderAndMixOscillators asks OscillatorBank::groupWidth(path) for a width and then passes the path itself to OscillatorBank::render. Inside the bank, a private kernelFor maps avx2 to renderLanesAvx2 at 8 lanes and everything else to renderLanesPortable at 4. So avx512 gets the portable kernel. The bank also treats the reference path specially by rendering every oscillator alone. The header comment still talks about groups of 4, 8 or 16, which no mapping produces. The width and the kernel come from the same switch but travel separately, so the engine and the bank only agree by convention.

My plan is to resolve the choice once, as a kernel-plus-width pair declared next to the lane kernels, and hand that pair to the bank. The engine steps through its list in chunks of kernel.width and passes the same choice in, so the chunking and the grouping cannot drift. The choice function gives the AVX2 kernel at 8 lanes to both avx2 and avx512, unless the processor reports itself as znver1. On that processor the 256-bit units are split into 128-bit halves, so eight lanes cost as much as two fours plus the transposes. It falls back to the portable kernel at 4 otherwise. I cache the CPU check in a function-local static so it runs once.

The bank then no longer knows about paths at all. Its only remaining fallback is for oscillators not on the shared sine table, or with a different table length, because those don't fit the interpolation rows. I still need to look at how the reference path reaches this code. The engine now asks for a kernel for whatever path it has, and the reference path would get the portable 4-lane choice. That is acceptable only because the bank promises the same samples and end state as Oscillator::render. If the reference path must stay strictly per-oscillator, the engine has to branch before this loop.

For the effects, runEffects currently sends any non-reference path to runEffectsSideBySide. That function copies sends through for switched-off effects and builds Run objects for all four effects. It walks pieces of the smallest kPiece, prepares up to 16 samples ahead, and takes one sample from each enabled effect in turn. The reference path instead calls reverb.process with an extra argument of 1, plus phaser.process and flanger.process. I'd rather have one route: reverb, phaser and flanger each call processBlock with the path, and an effect that is switched off still copies its send to its return. This removes runEffectsSideBySide and its declaration. It keeps the Run classes, which the block forms presumably still use. Their comments should describe them as per-block state held in locals rather than a means of running beside other effects. Whatever the delay branch calls stays as it is.

The edge cases are a final oscillator group narrower than kernel.width, which is handled by the std::min on lanes, and a count of zero, which the bank already returns early on. There are also effects that are all switched off. The old early return skipped the Runs, and now each branch simply copies.

Tests should pin down that the bank with each kernel choice leaves every oscillator in the state and buffer Oscillator::render would. They should also check the case where n is not a multiple of the width. For each effect, processBlock on every path should match process sample for sample, including the switched-off pass-through. Whole-engine output on avx2 and avx512 should match the reference path.